In the word puzzle (pages 12 and 14), a word that appears on two lines goes wrong when the pupil answers the later line first. The word is taken from the first line that holds it, not from the line that was answered. When the pupil then comes back to the first line, the same correct answer is no longer accepted there. Answering must use up the answered line's own entry, whatever order the lines are done in. If the typed word belongs to another line, that line should take the answered line's word. Correct answers should count on every line.

Today `TakeWord(list, typed, puzzleWord)` finds the entry to change by its text. If the typed word is another line's word, the first line holding that word is given the puzzle word. If the typed word equals the puzzle word, the first matching entry is emptied. With distinct words this works. With "bomen bomen" it does not. Answering line two first empties line one's entry, because it is the first match, and then `Accepted` rejects "bomen" on line one. The cause is that the word stands in for the line, and with equal words the word cannot tell the lines apart.

So I want `TakeWord` to take the 0-based index of the answered line together with the typed word. It always empties that line's own entry. If the typed word is a different word, the first other line still holding it receives the answered line's former word. That keeps the swap idea the old version had: a later line whose word was used up can still accept the word that was left behind. An index outside the list changes nothing. I choose this over keeping the word-based lookup with a tie-break such as "last match" or "match at or after the active line". Any tie-break still guesses. Only the caller knows which line was answered, and the form already has an active line to pass.

The cases I want pinned down are these. The answered line's own word is emptied. Another line's word swaps into that line, and the answered line is emptied. Of two equal words, the one on the answered line is emptied even when it is the second one. When the typed word sits on two other lines, only the first of them is rewritten. An out-of-range line is left alone. I split the old combined test so `Accepted` keeps its own test, and the taking cases become parameterised rows with readable names.

Every caller of `TakeWord` has to change to pass the active line's index instead of the puzzle word. I still need to look at how the form derives that index from its lines. Beyond the unit rows, a form-level test on both pages should answer line two and then line one with the same word. It should check that both count as correct, that the report names the word each time, and that no spelling popup appears. An emptied entry must not end up in the saved personal words, for example as a doubled separator.